The test that checks a timed-out capture leaves its child running does not check that at all. It starts `sleep 5` with a 300 ms limit and only asserts that the call came back in under five seconds, a wall-clock bound that can fail on a loaded machine. It should instead show that the child was still alive when the run returned.

Today CaptureTimeLimitLeavesTheChildRunning runs `exec sleep 5` under a 300 ms limit. It expects ProcessErrc::TimedOut, then asserts that less than 5 s passed. That proves nothing about the child. On a slow machine the elapsed time can creep toward the bound, and if run_capture wrongly killed the child at the limit, the test would still pass as long as the call stayed under five seconds. Similar timing checks elsewhere in the suite are being replaced with evidence of what happened.

I'll have the shell write its `$$` to a file in a temp dir and then `exec sleep 60`, so that pid is the sleeping child itself. A minute is long enough that it cannot have ended by coincidence. After the run I read the pid back, retrying every 100 ms for up to 300 tries, because on a busy machine the shell may not have written it yet. I assert the pid is positive. Then I read `/proc/<pid>/stat` past the closing paren of the comm field and expect a state that is present and not `Z`. That pins down that the limit ended the wait, not the child's exit. I print the elapsed time for information instead of bounding it, and that needs `<iostream>`. Last, I SIGKILL the child and remove the dir so nothing lingers after the test.